When the live page's loopback server stops serving partway through a watch, the watch carries on as though nothing had happened. It keeps compiling on every save, but the page the author has open no longer follows the texts, and nothing says so. A server that stops should end the watch promptly, with an error that names why the page is no longer available, and exit status 3. That applies both while the watch waits for a save and right after a compile. The author then knows to restart the watch rather than trust a frozen page.

Today, after each compile round, the watch loop flushes output, checks that the folder still exists, and returns if it has reached `--compiles`. Otherwise it sits in `watcher.wait_for_change(std::chrono::hours(1))`, looping until a save arrives. The server runs on its own thread and answers from the last published snapshot. Nothing on the command's thread ever asks whether that thread is still serving. If the server dies, for example because it runs out of descriptors, the loop just keeps waiting, for hours if no save comes, and the author's page silently stops updating.

The server now reports why it stopped through `failure()`, an optional string. I turn that into a `tool_failure` with a message that says the live page is no longer available and that the watch is over. That follows the pattern of the existing "la cartella ... non c'è più" failure, so the exit goes through the same path as the other tool failures. The header comment gets a note saying a stopped server ends the watch with status 3.

The check has to run in two places. One is right after each round, before the folder test and before the `--compiles` return, so a dead server is reported even on the last round. The other is while waiting. The watcher wait takes a timeout, so I poll in short slices (`k_server_check`, 250 ms) and check the server between them. I use a do-while, so the server is looked at once before the first wait. I considered having the server wake the watcher, or folding both into one platform wait. That would couple `file_watcher` to the server for little gain; a quarter-second poll is cheap and still feels immediate to the author. A save that lands during the poll still ends the wait as before, because `wait_for_change` returns true for it.

The server has also moved into the tool's `http` area: `http/loopback_server.h`, with `loopback_server`, `http_request` and `http_response` no longer under `platform::`. `network_error` still lives in `platform`, now from `platform/sockets.h`, so `open_server` keeps catching `platform::network_error`. I update the includes and the unqualified names to match, and move `watch/watch_command.h` to the top as the file's own header.

While I'm here, I remove the copy of the directory check and the two `scenario_file_name` calls. The compile code already does the same thing, so I expose `require_directory` and a new `scenario_text_names` from the session header and use them in both places. As a result, the early `std::error_code ec` disappears. The in-loop directory check now declares its own `ec`.

A test should make the server fail on purpose while a watch is waiting. The test code probably uses a descriptor limit for that, on Linux. It should then pin down three things: the watch exits with status 3 without any save, the error stream carries "pagina dal vivo non più disponibile", and it happens promptly rather than after a long wait. A second check should confirm that a crowd of idle connections holding the server does not count as a failure, and that the page is still served while they hang on. The existing watch tests only need their client names switched to the test-side `http_reply` and `loopback_get`.